The March reports print every text whole at printer resolution, but the on-screen preview at 100 % sometimes shows the same texts cut off with an ellipsis. A screen's coarse pixels make glyphs wider than their printed design, so a caption that fits on paper can overflow its cell in the preview. Users then see truncated names or labels that will in fact print in full, which is confusing. I want the preview at 100 % to show whole any text that prints whole. I also want the reports test to fail whenever a page would show a cut text on a common 96 dpi screen.

Today the test that walks every report for March checks each page with `cutTexts`, which measures fonts at 600 dots per inch. It also checks `overlappingTexts`. That tells me the printout is fine. It says nothing about what `paintPage` draws at a screen's resolution. There, `paintPage` measures with the painter's device metrics and elides any single-line text whose advance exceeds the rect width. At 96 dpi the hinted, whole-pixel glyphs run wider than at 600 dpi, so texts that pass `cutTexts` can still come out ending in an ellipsis in the preview.

The fix in the painting code narrows a text that fits in print instead of eliding it. It scales the text horizontally to its cell. This file's job is to pin that behaviour down. I could test through a real widget or a QImage at 96 dpi. That would give me only pixels, and there is no reliable way to tell from pixels whether an ellipsis was drawn. A better way is a tiny paint device that is also its own paint engine and records `QTextItem::text()` in `drawTextItem`. `QPainter::drawText` goes through the engine with the final, possibly elided string, so the recorder sees exactly what the preview would show. Every other drawing call can be a no-op.

The device must report metrics that match a common screen. It gives 96 for all four dpi values, and a width and height large enough not to clip, 2000 pixels. The millimetre sizes are derived from those so they stay consistent. I return depth 32, and a device pixel ratio of 1 so the fonts are not scaled up. The scaled ratio comes from `devicePixelRatioFScale()`, and unknown metrics return 0. The engine type is `User`, so Qt will not expect raster features. `cutOnScreen` paints a page with `paintPage` at `kDotsPerInch / 25.4` pixels per millimetre. It ends the painter in its own scope before it reads the texts, then keeps those ending in U+2026.

One edge case is a text that legitimately ends in an ellipsis in the data. That would be a false positive, but I doubt the demo data has any. Multi-line wrapped texts go through another branch of `paintPage` and would only show up here if that branch elided too. Narrowing with `painter.scale` still produces a text item whose text is whole, so the recorder sees no ellipsis, which is what I want.

In the test I add the check right after the existing `cutTexts` assertion, one page at a time. The failure message names the page and "at 100 %" and joins the cut texts, so a regression points straight at the caption. This needs `QPaintDevice`, `QPaintEngine`, `QPainter`, `QPainterPath` for the override signature, and `<climits>` for `INT_MAX`.